While an input method is composing, moving the cursor leaves the unfinished input drawn where it was, because the line's cached layout is not redone. The box should always draw the unfinished input at the cursor. Scrolling to the cursor on a short line should also stop laying the whole line out a second time.

TextLineView caches the stretch in sight in m_shown and redoes it in shown() only when ShownKey changes. The key holds the shown revision, firstShown, rightToLeft and the font revision. The unfinished input is put in at the cursor, and a cursor move probably does not bump shownRevision, so the stale layout stays. Bumping the revision on every cursor move would throw away the cache on ordinary moves too. I would rather add compositionAt to the key: the cursor while m_line.composing(), and -1 otherwise. Plain moves then keep the cache, and moves during composition redo it. The key's comment on shown() needs to say this.

scrollToCursor lays the whole line out into a local Piece whenever it fits in PieceCharacters. That duplicates what shown() gives when firstShown is 0. I'll set firstShown to 0, take shown(), and put the kept value back if the line does not fit. This relies on view being m_viewport itself, which I need to check. The public rightToLeft() looks unused and can go, though callers still need a check. Tests should move the cursor mid-composition and expect the unfinished input drawn at the new spot. They should also confirm that plain cursor moves keep the cached layout.